The audio test helpers keep their own private temporary-directory class. It does the same job as a shared temp-directory helper, so there are two implementations to maintain and they can drift apart. The audio tests, including the WAV file reader tests, should use the project's common temporary-directory helper. Their behaviour and coverage should stay exactly the same.

The audio test header defines `audiotest::TempDirectory`. It creates a directory under the system temp path with mkdtemp, removes it with remove_all in its destructor, and gives out paths through `File()`. The WAV tests pull it in with a using-declaration, and `SoxWave` takes it by const reference. The shared helper comes from "TempDir.h", and the audio helper header now includes it, so the local class goes away along with its `<filesystem>` include. That means every user has to change. `SoxSamples` and the `OfflineAudio` fixture in the helper header take `TempDir`. In this file I drop the `using audiotest::TempDirectory` line, switch `SoxWave`'s parameter to `const TempDir&`, and declare `TempDir dir;` in both tests.

I am relying on `TempDir` being reachable unqualified here and offering a const `File(name)` that returns a string. That holds if the calls in the helper header compile, but I still want to check that the shared type lives in a namespace this file can see. There is no new behaviour to test. The existing cases already pin the important parts: sox writes into the directory, the original file has the expected size, and compressed encodings are refused. They pass only if the new helper really creates a usable directory. The same header also changes how the fixture sets up offline audio and resets startup failures, but this file does not touch that.